The project-forms commands are tied directly to the main window class. They reach into its widgets: the form list box, the form tab bar, the name field and the right-panel stack. This couples the project code to the shell. The commands should behave the same while the main window's internals stay private to the shell.

Right now ProjectForms takes a TForm1 and is parented to it. It reads Edit1 as the name field. It adds names to ListBox1 and ListForm, and it selects entries in both, blocking their signals while it does. It switches Panel3Stack to p_Forms on its own. Error boxes are parented to the main window. The private helpers appendForm and selectForm duplicate list-keeping logic that belongs with the form list itself.

I'll have ProjectForms depend on a DesignerServices interface instead. The main window will need to implement it, and it will hand out the window, the surface, the FormBridge and a FormList. ProjectForms keeps a FormList reference for appending, selecting and getting the name field. It asks the services to show the Forms right panel, and it parents itself and its message boxes to MainWindow(). The two helpers go away.

Widget access from other rooms could be kept behind friend declarations, but an interface keeps the shell header private. The tab-change handling that TForm1 currently wires on ListForm probably moves into FormList, so that needs checking. The signal blocking that appendForm and selectForm do must be preserved there. Tests should pin down two things: NewForm appends to both views and selects the new entry without triggering a form switch, and a bad or duplicate name is still refused with the same message.